Tidy up the PixelTarget class interface. It exposes a public clip() accessor that probably nothing needs, and its private per-pixel plot helper carries a redundant inline specifier on its declaration. Wanted is a smaller, cleaner header with no change in drawing behaviour.

PixelTarget stores bits_, stride_ and clip_ and builds them in a private constructor. It also has a public clip() that returns clip_ by const reference. Exposing the clip rectangle leaks an internal detail of the drawing target. If nobody outside the class reads it, dropping it narrows the API. Before I remove it I need to search the project for callers of clip() on PixelTarget. Any caller has to switch to the QRect it already passed in, or be shown to need nothing. The clip_ member stays, since the drawing code probably clips against it internally.

The inline on the plot declaration looks like a hint that adds nothing, so I'm dropping it and leaving plot as a plain private member. I need to check where plot is defined. If its body lives in the source file, a normal out-of-line definition is fine. If it relied on the inline keyword to be defined in a header included by several units, that needs a look. No behaviour changes, so the existing rendering tests only need to keep building and passing.